Colouring an exported track by climb rate or ground speed fails today: the tool reports that only altitude colouring is available in this build. Users want the track coloured by vario or ground speed as well, with a legend in the right units.

Right now colourValuesOf handles only altitude. For Vario and GroundSpeed it throws TrackColourError, because both are derived channels and nothing computed them yet. The analysis core now derives them through deriveChannels, applied to a FlightSeries built by buildFlightSeries. So the fix is to build the series from the flight and calibration, derive the channels with the existing altitudeInMetres flag, and return the right series. I take the key and unit from derivedKey and derivedUnit, not hardcoded strings, so the KMZ legend titles ("vario [m/s]", "ground_speed [km/h]") come from the same place the report uses. I move the chosen vector out instead of copying it. The checks earlier in the function stay as they are, since they still gate the unavailable cases.

Tests should check that a KMZ coloured by vario or ground speed carries the expected legend title. The bands should run from the derived channel's lowest value to its highest, within a tolerance. The CLI's --color-by vario should succeed. The refused cases that still apply should keep failing.